Every exact decimal the JSON reader produces, meaning any number with a fraction or an exponent and any integer too large for 64 bits, is held in a Value as a heap-allocated object behind a shared pointer. Number-heavy documents therefore pay one allocation and one reference count per number. Decimal also lives in the fv namespace next to the HTTP code, although it is really a core Value concern. I want a Value to hold a decimal without allocating, while still answering as an Object that holds a Decimal, so callers see no difference. Equality must stay exact.

Today Value's Storage variant ends at std::shared_ptr<Object>, and Decimal is a platform::Object subclass in fv, so every decimal costs an allocate_shared and a refcount. Decimal::from answers a raw pointer by dynamic_cast on asObject().get(). That only works because the Value owns the object the pointer points into. Once the object is gone from the Value, that pattern cannot stay.

My plan is to add a plain DecimalDigits alternative to the variant. It holds the 128-bit mantissa as two uint64 halves, an int16 exponent and a sign. I split the mantissa instead of storing an __int128 so the struct needs no 16-byte alignment and every Value stays the same size. A static_assert will pin sizeof(DecimalDigits) to no more than sizeof(std::string). A second assert will check that the alternative sits at kDecimalIndex, 10. type() maps that index back to Type::Object, so isObject() and the rest of the API behave as before. A separate Type::Decimal would force every switch over types to change, and callers would start seeing a new kind.

asObject() will build a fresh Decimal on each call for the inline case. Because of that, no raw pointer into it can be handed out, since it would outlive the temporary. So I add objectPointer(), which returns only the pointer a real shared_ptr alternative holds and null otherwise, an inline Decimal included. Decimal::from becomes std::optional<Decimal>, built straight from the digits. Callers that kept const Decimal* need a look.

Equality needs care. Inline decimals are normalised, so two of them compare field by field. A mixed case is possible, such as an inline decimal against a shared Object that is a Decimal, for example one made by make_shared. That case falls back to asObject() and isEqual. Decimal moves to platform/core. The fv header becomes a thin include, and uses of platform:: inside the moved Decimal source drop their qualifiers. Decimal becomes a friend of Value so it can construct the digits and emplace them. A fast assignFromParts path writes the digits straight into a Value. It strips trailing zeros and goes through normalised() only at the exponent edges. Zero takes the default Decimal's digits. The header comment should also say that a Value owns its storage, with no per-document arena, so kept subtrees free independently on any thread.

Tests should pin several things. isObject() is true and type() is Object for an inline decimal. asObject<Decimal>() round-trips its text. objectPointer() is null for it. Equal decimals from different texts compare equal, for example "1.50" and "1.5". Opposite signs of the same magnitude do not compare equal. An inline decimal equals a shared Decimal object. assignFromParts handles zero, trailing zeros, out-of-range exponents, and exponents that normalise back into range.